On a touch panel with no window manager, message boxes do not appear in the middle of the screen. Qt places them off-centre by a frame's width and a title bar's height, making room for decorations that are never drawn. They should sit centred on the panel.

Today QtMessageBoxes::show builds a plain QMessageBox and leaves its placement to Qt. Qt positions a window assuming a window manager will add a frame and a title bar. On a panel nothing adds them, so the box lands shifted by that unused room. The dialogs get the same fix through Dialog::showEvent, which calls centreOnScreen when panelMode() is on and the window has not been made to fill the screen. The message box needs the same correction, so I give it a small private subclass in an anonymous namespace and override showEvent there.

The timing matters. The box only takes its final size inside QMessageBox::showEvent, so I call the base first and centre afterwards. Centring earlier would use a stale size. Off a panel nothing changes. A test should open a box in panel mode and check that its geometry centre matches the screen's centre.